The densitometer treats any Lab reading or typed reference with L* below 0 as "no value". A black measured slightly below Y 0 then shows nothing and is dropped as a reference. Such near-black readings should count as real values. Only a genuine absence, or a non-number, should mean "none".

Today the widget's local `available()` decides availability with `lab.L >= 0.0`. When the typed reference cannot be parsed, `catchCustomLabEdited` emits `customLabEdited(-1.0, 0.0, 0.0)`. So L* -1 is the only sentinel, and any negative L* is lost with it. A slightly negative L* from measurement noise on black is a real reading. So is an L* of -1 that someone types. What I want is a sentinel that no colour produces: L* -1 together with a* and b* of -999. I'll put it in `Qv_ColorimetryIF` as `noLab`, alongside a `hasLab()` check that also rejects non-finite components. I prefer this to a separate validity flag because the signal and the existing setters already carry three doubles.

In this widget, `available()` delegates to `hasLab`, and the emitted "no reference" becomes `noLab`'s components. The other copies of the sentinel need the same treatment: the other local `available()`, the `kNoLab` constants, `customLab`'s default and the header comments. The tests should pin down three things. A reading of -0.4 must show as "-0.4". Typing "-1 0 0" must emit those values as a valid reference. Bad input must emit `noLab`.